Which found files a recovery mask selects is decided in three places, and they disagree. A mask with no group bits recovers the Other files into the numbered folder, yet the command-line tool ticks and counts nothing. Recovery, the selected-size total and the tool's check should all follow one rule.

Right now `CScanFile::Recover` builds its passes through a `GroupPasses` helper that is local to its file. For `GROUP_ALL` it takes all four groups, for several group bits it takes their union, each group in its own folder, and for a mask with none of them it takes `GROUP_OTHER` with no folder. `SelectedBytes` repeats that rule with its own inline condition. The tool's `main` uses a simpler test, `mask == GROUP_ALL || (mask & g)`. That test selects nothing for a bare mask, and it always looks under `type_group_folder_name(g)`, so it cannot find files written straight into the numbered folder.

I will make the helper public in the header, next to `CScanContext`, and have all three callers use it. Then no copy of the rule can drift from the others. The header will probably need `<vector>`, which I still need to check. I will also rename the helper, because `GroupPass` is too generic a name to expose.

In the tool, each pass checks its own folder, and the numbered folder when the pass has none. One difference: the tool now only sets `selected` on the groups the mask picks. I need to check that nothing reads the selection of the other groups.

The tests should cover three masks: `GROUP_ALL`, a mixed mask, and a mask with no group bits. For each, `SelectedBytes` should match the total size of the files `Recover` writes, and the tool should find every one of them.